tornalo-service has no way to report which version is installed: asking for `--version` is rejected as an unknown option. Running `tornalo-service --version` should print the service name and its version, then exit, so users and update tooling can check what is installed.

Today ParseServiceOptions recognises `--help` as a bare flag, and any other name must be in NumberOptions or TextOptions. If it is not, parsing returns nullopt with the error `tornalo-service: unknown option "--version"`. ServiceUsage also documents no way to ask for the version. I'll treat `--version` the same way as `--help`: a boolean on ServiceOptions, set before the known-option check. main will then print ServiceVersion() and return 0 right after the help check, so help wins when both flags are given, and no Apertium settings are built. The version text is "tornalo-service " followed by TORNALO_VERSION and a newline. That macro has to be defined at build time for this file, so the build setup still needs a look.

The header comment gives the example output "tornalo-service 1.10.01" and says it is the version the update descriptor records. The printed text therefore has to match that descriptor exactly. The usage text gains a line for the help and version forms. Tests should check that `--version` parses with version set and no error, and that ServiceVersion starts with "tornalo-service " and ends in a newline.